When `zoverozidod-cli follow` is pointed at a log it cannot open yet, it sits and waits. Nothing in the tests pins down whether it ever tells the user why the output has stalled. I want it to say so once on standard error, in the form "zoverozidod-cli: PATH: REASON; waiting for the file to appear". This should cover both a log that does not exist and a name that cannot be opened, such as a loop of symbolic links. It should then keep waiting, follow the file once it appears, and never repeat the message. Without this, a stalled follow looks the same as an empty log.

The follow tests drive the CLI through `TFollower`. It starts the process and collects only standard output into `FOut` via `readyReadStandardOutput`, so anything the tool writes to standard error goes unread. `followWaitsForTheLog` checks three things: the TSV header comes out for the empty dump, the process stays running, and records appear once the file is written. It covers only a plain missing file at a fixed name, and it cannot say anything about what the user is told while waiting.

I'll give `TFollower` a second buffer, `FErr`, fed from `readyReadStandardError` in the same way as stdout, with an `Err()` accessor. I considered merging the channels instead. The test compares `Out()` byte for byte against the header and parses it as TSV, so diagnostics mixed into that stream would break exactly what is being checked.

The test becomes data-driven, with rows for a missing log and for a loop of links. The reason text in each row is what I expect the tool to print: "no such file" for the first, and "cannot be opened: too many levels of symbolic links" for the second. For the loop I link the path to `path + ".other"` and back. Before writing the log, that row has to remove the link at `path`, or the write would go through the loop and fail. The leftover `.other` link then points at a real file, which is harmless.

Each row needs its own file name. Otherwise the file the first row creates would already exist when the second row runs. So I'll prefix the name with a number bumped per run, through a counter on the test class (`FNextLog`). The stderr text is compared with `QString::fromLocal8Bit`, because the tool prints the path in the local encoding.

The test should pin down three things. The message appears after the header and matches exactly. It is said once: after the records have arrived, stderr still holds that single line and nothing more, which catches a tool that repeats itself on every poll. The process keeps running and follows the file once it shows up.

The CLI itself still needs to print this message with these reasons when its open fails and it falls back to waiting. I'll look there next to make sure the failure reason reaches the message and is printed only once.